The Set Soft ID dialog wires its Cancel and OK buttons with plain Qt connections, unlike the wiring the dialogs are moving to. A problem inside a handler is probably not contained or reported. Both buttons should use the same guarded wiring, with unchanged behaviour.

In the TSetSignIDForm constructor, CancelBtn's clicked signal goes straight to QDialog::reject. bsSkinButton1's clicked signal goes to a lambda that reads NewIDEdit, runs CheckSignId and acts on the resulting id or error. Both use the bare QObject connect. Whatever the shared wrapper in winkit/guarded_connect.h adds, probably catching or reporting failures in slots, these handlers bypass it. Putting a try/catch inside each lambda would only cover the lambdas, not the member-function slots, and would repeat across every dialog. So I will call winkit::Connect with the same sender, signal, context and slot arguments. Keeping `this` as the context object should keep disconnect-on-destruction working as before, but I still need to confirm that the wrapper really does that.

The wrapper has to accept both a pointer-to-member slot such as &QDialog::reject and a capturing lambda, and I need to check its overloads for both. The same swap applies to the other sign and locale dialogs, to the about-box OK button and to the timer-driven info forms. A test should pin down that Cancel still rejects the dialog and that OK with a valid id in the 256..65535 range still takes the success path. If the wrapper is meant to contain failures, the test should also check that a throwing slot is handled rather than escaping into the event loop.